In area mode the live view's image frame should show the drawing canvas's magnifier cursor, not the plain crosshair. The panel test still expects Qt::CrossCursor, so it checks the wrong thing and misses a real regression. The test should confirm that the magnifier cursor is registered and that the frame actually shows it while area mode is on.

Right now the area-mode test clicks vxBtnArea, asserts ModeArea(), and then checks that ImgFrame's cursor shape is Qt::CrossCursor. That check no longer matches the intended behaviour. The panel's board creates the drawing canvas, and the canvas probably registers a bitmap magnifier cursor with platform::TScreenCursors under index 5. Area mode should show that cursor. A shape comparison against CrossCursor would either fail or pass for the wrong reason.

I want the test to first assert that TScreenCursors::Has(5) is true. If the canvas never registered the cursor, the test then fails clearly instead of comparing against an empty Get(5). Next, the frame's shape should equal Get(5).shape(), and also Qt::BitmapCursor. The second check is needed because comparing shapes alone would let two default cursors match each other. The test code needs the Cursors.h header, which the include list already has, so adding it again is harmless but redundant. The rest of the test, which selects the area and closes the panel, stays the same.